Broad-standard calibration can return the wrong slope when a chromatogram has a small dip below the baseline near the first slice. Under steep slopes that dip dominates the dispersity, so the fit lands on a spurious crossing. The fit should instead find the slope that the chromatogram's body gives.

Today FitBroadStandard refuses unless the dispersity at the steepest searched slope already reaches the known ratio. It then bisects between slope 0 and that steepest slope. The even, convex shape of log Mw/Mn in k1 only holds for heights above the baseline. A negative sample near the first slice gets weighted by up to 10^15 under the steepest slopes, which bends the dispersity there. Bisection over the full range may then converge on a crossing produced by that noise rather than by the body of the peak.

I'll start from the steepest slope divided by 2^30 and double it until the dispersity reaches the known value. The previous slope becomes the gentle end of the bracket, and the bisection runs from there. If 30 doublings never reach the ratio, the fit refuses, so a curve that never gets there is still refused and NaN still fails the positive tests. A test sets sample 101 of the broad standard to -1 and expects k1 to stay within 1e-3 relative of kK1.